A few spots in the TDS token-building code drift from the project's formatting style. Trailing comments in the login-ack builder are padded out to a column no neighbouring code uses, and the Chinese_PRC collation array initializer is wrapped where it fits on one line. The code should match formatter output so formatting checks and future diffs stay clean.

In loginAcceptedTokens, the LOGINACK payload is built with putU8 for the T-SQL interface byte, a four-byte TDS 7.4 version string, putBVarchar for "Microsoft SQL Server", and a four-byte 15.0.2000 server version. The trailing comments on those lines are pushed out with extra spaces beyond what the formatter produces. In the header, the kChinesePrcCollation initializer is split across two lines even though the formatter keeps it on one. That looks like a stale column-limit setting, or edits made by hand before the current format config.

The fix is whitespace only. I pull the comments back to the shared column the formatter aligns them to and join the array initializer onto one line. I leave the byte values, their order, the withLength framing, the envChangeText packet-size entry and the closing doneToken exactly as they are. The output bytes must not change. No new test is needed. Any existing test of the login response and collation bytes should still pass, and a format check over the tree is what confirms the cleanup.